A refused JOIN, login or certificate flashes in the status line and vanishes, because the welcome's empty status or the next progress text wipes it almost at once. A refusal the user must act on should stay visible until the next connection, and the view should show it as a refusal rather than as a fake server ERROR.

Right now a refusal goes through set_status with kRefusalSeconds, so it is just another transient text. Any later post replaces it, including the empty status posted on welcome, so the user barely sees a refused JOIN. show_in_view publishes a fabricated "ERROR :" line, so the view cannot tell a refusal from a disconnect reason. Simply lengthening the timeout would not help, because the next post still overwrites the text. Instead StatusLine keeps a separate lasting text, posted with seconds equal to StatusLine::kLasting. Transient texts show over it, and when they are blanked it comes back. AppState gets post_refusal, which posts the lasting status and a refusal ViewNote. It also gets clear_refusal, which posts an empty lasting text. show_refusal_locked uses post_refusal. ExchangeHooks::connection_started calls clear_refusal, so a refusal from the old link does not carry over into the next one.

show_in_view now takes a ViewNote. wait_to_reconnect_locked passes a Disconnected note. ReceivedLine probably needs a constructor that takes a note; I should check. A test must pin down four things. The lasting text survives an empty transient post. A short progress text shows over it. When that progress text is blanked, the refusal shows again. Only an empty lasting post clears it.